The telemetry decoder is tied to one host object. That host answers whether a report is written, takes stored records and dropped frames, and runs progress events. Its records are a fixed struct with the TARNEVO-5 fields: temperature, high voltage, counter and status. Any new listener, or any new field in the frame format, means changing that one interface and every comparison that names the fields. We want the decoder to tell any number of independent listeners about a read, and records to be read through their format. The receiving and frame-entry tests should exercise that.

Today these tests build a `ReaderHost` and hand it, with a pointer to the `ReportSession`, to the `TelemetryDecoder` constructor. The day-log test even subclasses the host only to make `WriteTlmFile` return true. Records are `TelemetryRecord` structs read by field: `r.MonitorLine`, `r.Stamp`, `r.Counter`. The summary line check calls `AppendStatusLinesText` with the raw status byte 0x14. All of this assumes one host and one fixed record layout.

The decoder now announces what it does to a list of record sinks. A test adds the report session with `AddRecordSink(report)` instead of passing a host. Records come back as `RecordView` values, which pair a record with its format and reception stamp and expose `MonitorLine()`, `Stamp()` and `Value(i)`. So every test here that built a host has to construct a default `TelemetryDecoder` and register the report explicitly. It also has to read records through the view's accessors. Because a view is small and built on the fly, I iterate by value (`const RecordView r`) rather than by reference to a stored struct.

The counter was compared as `std::to_string(r.Counter)`. With no counter field left, I take channel 2 through `ChannelValueText(r, 2, '.')`, the same text the report would print. In the day-log test the expected strings still come from the `counter` lambda, an integer's `to_string`. So I need to confirm that `ChannelValueText` renders the counter channel without decimals; probably the counter channel is declared with none. The `Lines` helper gets the same treatment, so live and file reads are compared on monitor line plus counter text as before.

The day-log test loses its `OptionOn` host. The report option must then come from the session itself, probably through `options.Report = true` driving the report session's enabled state. I should check that the session really enables the report before the first record. Otherwise the `.tlm` files would be empty and the test would fail for a reason unrelated to the refactor. The expected closing summary no longer comes from a bare status byte. I build the last record with `MakeRecord(PayloadOf(Tel(4)))` and wrap it in `RecordView(kTarnevo5, last, kNoReceptionStamp)`. That matches the new `AppendStatusLinesText` signature and derives the status text from the same bytes the decoder saw, rather than a hand-copied constant.

I considered keeping a thin host adapter so these tests would compile unchanged. But that would preserve the single-listener shape the change is trying to remove. Other test files are moving to sinks too, with an option-flipping sink alongside the report. Staying consistent is worth the small edits. Indexed access such as `Records()[i].Stamp()` must still work, so the record collection needs `operator[]` returning a view.

The tests should keep pinning the same behaviour. Live and file reads give identical lines and stats, and every live record carries the reception stamp text. A saved log reads back to the same monitor lines and stamps, with twice the frames. Reception time stamps the frames that follow it. Each UTC day gets its own log and report ending with the summary of its last record. Nothing about those expectations changes; only the way the decoder is wired and records are read does.